The C++ sources are formatted inconsistently. Some one-line functions keep their whole body on the signature line, while others of the same kind are split across lines. Some wrapped parameter lists and expressions break where the current formatter settings would not. We want the whole codebase formatted in one uniform style, so that reformatting is idempotent and reviews show real changes rather than whitespace noise.

In this file, the destructor `MinFun::~MinFun`, `MinFun_mfSetTT` and `MinFun_mfSetMark` each put their one-statement body on the same line as the signature. Neighbouring functions such as `MinFun_mfInitSol` and `MinFun_mfImplyttRow` already put their bodies on their own lines. The mismatch probably comes from the formatter config allowing short functions on a single line. I'll make the style disallow that and re-run the formatter across the tree, so each of these bodies moves onto its own indented line. Behaviour stays the same: `MinFun_mfDeleteSol(this)`, the `table_flag` assignment and the `mark` assignment are untouched.

The same pass reaches the other sources. One-liners in the truth-table code and the QM helpers get expanded. The constructor parameter list in `PrimeImplicantDialog` gets rejoined now that it fits the column limit, and the `drop =` comparison in `apply_min_rule` gets rewrapped. Where a formatting edit sits next to real edits, such as removing the unused `same` helper, I'll check that only the intended logic changed. There is nothing new to test. The existing tests should still pass, and running the formatter a second time should produce no changes.